File > Configure (and the tray's Configure entry) does nothing at present, because the command is routed to a handler that simply returns. Users have no way to change options, pick a language or recolour the panes from inside the program. This needs to open the settings window. Changes made there should show up at once: new texts after a language switch, new colours in the pane bar and main window. The desktop calendar should also be drawn when the program starts, and the user's own wallpaper should come back when the main window closes.

At present CMainFrame::OnCommand catches ID_FILE_CONFIGURE and returns 0. A comment there says it will be served by the settings window, which does not exist yet. UpdateDesktopCalendar is an empty inline stub, and FrameContext knows nothing about a desktop manager or about how to switch languages. The settings dialog now exists elsewhere in the project, so the frame has to own it, open it, and react when it closes.

The frame will hold a SettingsContext, built in the constructor from the options, the locale, a ResourceModule made from context_.resources, and context_.setLanguage. It also takes two callbacks. One calls RefreshTexts. The other calls ColorPaneBar and then RepaintMainWindow. The dialog then needs no knowledge of CMainFrame internals. It just reports "texts changed" or "colours changed". The dialog itself lives in a unique_ptr. The header says OpenSettings either creates it or shows it again as Cancel left it, so it has to outlive a single modal call. That is why the frame keeps it modeless and listens for kSettingsClosedMessage, and does not run it modally in OnCommand. I handle that message in HandleMessage before the TaskbarCreated check, and pass wp (OK, Cancel or Apply) on to OnSettingsClosed. I still need to check that WM_USER + 5 does not clash with any message the frame already uses, and that it really matches CSettingsDialog::kClosedMessage.

On lifetime: the dialog is a child of the frame's window and its callbacks capture `this`. So I reset settings_ both in OnDestroy, before StoreRectangleAndSave, and at the start of the destructor. That covers teardown whether or not the window was destroyed first. Also in OnDestroy, if context_.desktop is set, I call RestoreWallpaper so the user's desktop comes back when the program ends. A null desktop, which tests use, must stay harmless. The app fills desktop and setLanguage from the instances and calls Desktop().Update after the frame is shown. UpdateDesktopCalendar becomes a real out-of-line member, still to be written in this file. BTN_HELP joins the built-in and program keys for the dialog's Help button.

Tests should pin down several things. ID_FILE_CONFIGURE creates a dialog that Settings() returns. A second open after Cancel reuses the same dialog. The closing message is routed to OnSettingsClosed with its code. The colour callback recolours and repaints. Destroying the frame with the dialog open does not crash. RestoreWallpaper runs on destroy only when a desktop is supplied.